Counting word runs of each size for cluster computation runs on a single thread, so large concordances are slow even though the run settings already say how many worker threads may be used. The per-size counting should spread its work over that many workers. The results must not depend on the thread count: the same runs at or above the minimum count, reported in the same order, the same highest count below the minimum, and the same run starts carried into the next size's filtering. Otherwise cluster output would change from machine to machine.

Today `CountSize` puts the notes of one size into first-level hash buckets in `sorted`, with offsets in `at1`. It walks those buckets in order and splits each one further by `bucket2` when `bits2` is non-zero, using a shared `part` and `at2` scratch. It sorts each small bucket by hash, groups equal hashes, and falls back to comparing words when one hash covers different runs. Every run goes straight to `f`, and runs at or above `min_count` mark their starts in `reached_`. One `highest_below`, shared across the whole walk, lets it skip groups that are below the minimum and cannot raise the highest count.

The first-level buckets are independent. Each covers a disjoint slice of `sorted`, the sorting and grouping only touch that slice (or a private copy of it), and each note's position in `reached_` belongs to exactly one bucket. That makes the bucket range the natural thing to split. I'll use `ParallelPieces` and `ParallelForPieces` over `at1.size() - 1` buckets, with a grain of 16 so that tiny sizes don't pay for threads. Each worker gets its own `part`, `at2`, `report` and `one_bucket`. Splitting inside a bucket, or sharing the note buffers, would need locking for no gain.

Two things can't stay shared. The first is the callback. `f` in `ComputeClusters` updates `highest` and more, and calling it from several threads would race and scramble the order. So each piece collects its runs into its own vector of first note and count. Once the parallel loop ends, the calling thread replays the pieces in piece order, which is bucket order, so `f` sees runs in the order a single worker would produce. Sorting within a bucket is the same regardless of thread count because its input slice is the same, so the note passed as a run's first is the same too. The second is `highest_below`. I make it local to each piece. A worker then skips only runs no higher than its own highest so far, and each skipped run is bounded by one it did report, so the overall highest below the minimum that `f` computes stays the same. A worker may hand over a few more below-minimum runs than the serial walk would. The caller returns early on those after taking the max, so what it produces is unchanged. Runs at or above the minimum are never skipped, so their set and order are identical.

The writes to `reached_` happen concurrently from the workers. They go to distinct byte elements because notes are unique per line and start, so they don't conflict. The `std::fill` that clears the array stays before the parallel section, and the next size reads the array only after `CountSize` returns.

`CountSize` gains a `threads` parameter, and its comment should say that any count gives the same result. The call in `ComputeClusters` passes `settings.threads`. I still need to check that `TClusterRunSettings` carries that field and that the parallel helpers are reachable from this file, and to look for other callers of `CountSize`. Edge cases are an `at1` with a single entry, which gives zero buckets, and `bits2 == 0`, where the work is done in place in `sorted`. Also the case with fewer buckets than the grain, which should run as one piece.

A test should run `ComputeClusters` or `CountSize` on one input with one thread and with several, and check the following across sizes: the sequence of reported runs at or above the minimum, the highest count below it, and the final clusters. It should include cases where one hash covers different word runs and where the filtered path depends on the previous size's `reached_`.